The tests check that an image read or decoded without error by reading `image.reason` directly. That ties every test to how the `Image` result stores its failure. The checks should ask the result for its reason in one shared way, so the tests keep working if that storage changes.

In this file, two tests confirm that the pictures they write can be read back cleanly. They do it by comparing `readImageFile(...).reason` to an empty string: once in the loop over linked outputs in PicturesNeverChangeAnInputThroughALink, and once for good.png in StandardInputAnsweredLineByLine. The other photo test files use the same field access in many places. So a change to how `Image` carries its failure would break every one of these checks.

I'll replace each `.reason` access with a call to a `why(image)` accessor that returns the reason as a string. It probably has to be declared alongside `Image`, and that still needs a look. The comparisons against "" stay as they are, and so do the prefix checks with `rfind` in the decode tests. That way every assertion still fails exactly when the reason text is non-empty or different. The lstat, S_ISREG, st_nlink and exit-status checks around these lines are left alone.